Log lines often carry text that peers and clients send, such as a refused link's name and reason. Today any control bytes in that text go straight into the log file and onto stderr. An escape sequence can then act on an operator's terminal, and a tab or newline can break the line layout. Those bytes should appear as a visible placeholder instead.

Right now tostderr and tofile append the caller's text unchanged. tostderr adds the "vircd: " prefix and a newline, and tofile adds three spaces of indent and a newline. So a name like "a\x1b[2Jb" is written byte for byte, and the ESC reaches whoever tails the file or watches stderr. I want one helper that both writers use when they append text. It turns every byte below 0x20, and DEL (0x7f), into '?'. Bytes at 0x80 and above pass through so UTF-8 names stay readable. I'm doing this at the writer and not at each call site because many callers log text from peers, and a single choke point can't be missed. The newline the writer adds itself is still appended after the text, so the line structure stays intact.

The test writes a refused-link line containing ESC, 0x01, DEL and a tab through writelog. It then expects the file to hold that line indented by three spaces, with each of those bytes replaced by '?' and everything else left as it was, including the "[2J" that follows the ESC.